In the ExternalDataRefreshTest case about where an import starts, the update-options check is an unbraced one-line `if` wrapping an `EXPECT_EQ`. This clashes with the braced `if (t.notice)` block just below it. It may also draw ambiguous-else warnings. The check should be braced without changing what it tests.

Today the test checks `c.ExDatalngUpdateOptions` equals 2 only when `t.endIndex` is non-empty, with the `EXPECT_EQ` as the bare body of the `if` on the same line. GoogleTest's assertion macros expand into their own if/else construct. Putting one under an unbraced `if` is the pattern that GCC and Clang probably flag with a dangling-else warning. That warning becomes an error in builds that treat warnings as errors. It also reads differently from the `if (t.notice) { ... }` block right after it, which is already braced.

The fix is to give the condition braces and move the expectation onto its own line. The condition, the expected value 2 and the `<< t.what` label stay exactly as they are, so every table case checks the same thing as before. I won't restructure the check, for example by always asserting an expected value picked per case. That would change what the test pins down. No new test is needed. Other unbraced expectations in this file probably deserve a look too.